Function bodies across the audio playback code and its tests use an inconsistent brace style: some opening braces sit on the signature line while the agreed project style puts a function's opening brace on its own line. The capture helpers the tests use to measure recorded audio follow the old style. I want every source file, tests included, to follow the single agreed layout, so it reads uniformly, reviews are not cluttered with incidental style churn, and a formatting check can hold the codebase to it. Nothing about behaviour should change.

This file holds the helpers the playback tests lean on: CaptureSize reads the capture file's size through GetFileAttributesExA, WaitForCaptureSize polls until it grows, ReadCapture mixes a byte range down to mono, and ToneAmplitude, DominantTone and ToneTrack pick tones out of the samples. Each function opens its body on the signature line. The target style wraps only the function-level brace onto its own line. Control statements such as the for loops and ifs keep their braces inline, lambdas like the one in WaitForCaptureSize stay on one line, and class braces stay on the class line.

I'd rather let the formatter rewrite this than touch braces by hand, since hand edits drift and the same rules have to land everywhere at once. The playback engine test fixture and its parameterised test, the wave output source with its constructor initialiser list packed onto fewer lines, and the header where the member comments get realigned all need the same pass. The one case here that needs care is ToneTrack, whose parameters run onto a continuation line: its brace must land on a fresh line after the closing parenthesis, not after the continued windowMs parameter. The comment in ReadCapture about whole samples and the arithmetic below it stay exactly as they are.

No behaviour moves, so there is nothing new for a test to pin. What matters is that the existing suite still builds and runs the same way under scripts/wine-test.sh, and that running the formatter again over the tree produces no further changes. That is the property a formatting check should enforce from now on.